Writing a large Intel HEX file is slow: the writer can only work through a run one byte after another on a single writer, and it hands text to the sink in 64 KiB pieces. Callers with big images want to cut one run into two parts, write each on its own writer (for instance at the same time), and join the texts into exactly what one writer would produce. They also need to know in advance how long the first part's text is, so the second part can be placed. Formats that cannot be cut must refuse before anything is written.

Today the HEX writer keeps state across puts: bytes that follow the last ones continue the current record, and the writer remembers which block's address records are already out (m_block, m_addressed). That state is what makes the output independent of how the caller slices its puts. It also means a second writer starting partway through a run produces different text: it emits its own address records and its records begin at other places. The writer also flushes every 64 KiB (kFlushAt). Going to a MiB is a simple gain for large files, and the dump writer should flush at the same size.

So I need a cut point where the text of the two halves joins seamlessly. Inside a block, records flow across puts, so any cut there would change the record layout. A block start is different, because a record ends there and the only state carried over is which address records are in force. I will have split pick the block boundary nearest the middle of the run. It refuses with ResultBadArgument if the writer has already taken bytes or pending data, or has already written an address record. It also refuses if that boundary is not strictly inside the run. It returns ResultAddressFault if the run passes the address space or the addressing mode cannot reach its last block. The first part's text length comes from spanSize, using a fresh AddressRecords with the same options, so it matches what the first writer will emit. I considered letting callers choose the offset, but the middle-at-a-block rule keeps things simple and gives two parts of roughly equal size.

The second writer needs resume(address). It requires a block-aligned address that is not block 0 and a block the addressing reaches, and m_addressing.before(block - 1, …) must succeed. It then sets m_block to the previous block and marks the writer as addressed, so it behaves as if it had written everything before. A bad resume sets m_result, which poisons that writer. The first writer needs finishPart, which emits pending bytes and flushes but writes no closing records. After that it sets m_result to ResultCancelled so it takes nothing more. The second writer's normal finish writes the end and start records once.

Elsewhere, the format-table wrapper gains virtual split/resume/finishPart methods. It forwards them only where the Calls struct provides them, so SREC, binary and TI-TXT fall back to FormatWriter's defaults, probably ResultBadArgument. Then come the public kestrun_writer_split, kestrun_writer_resume and kestrun_writer_finish_part calls, with null checks and guarded. The dump writer gets the same three, cutting on a 64 KiB line boundary. It computes the first part's size from the line count and requires the part to end on a full line.

The test should write each run three ways: whole, and as two parts cut where split says. It should check that the two parts joined equal the whole text and that the first part's length equals firstSize. The rows should cover an unaligned start, odd record lengths, and auto, linear and segment addressing. Refused cases belong too: a run too short to cut, ADDRESS_NONE over a short run, segment addressing that runs past its reach (AddressFault), and formats without support.